Several places in the daemon each carry their own copy of the same low-level chores: reading a descriptor to its end, creating a directory that only the daemon's user may enter, and replacing a file whole. The copies have drifted apart. Some retry interrupted reads and some do not. One reads an entire file into memory before checking it against its size limit. I want these chores to behave the same everywhere, with the existing log messages and error descriptions kept. A fix to one of them should then reach every caller.

In this file, readAsDaemon opens the file, confirms with fstat that it is a regular file, and calls a local readAll. That loop retries on EINTR and appends 4096-byte chunks until end of file. Only after the whole file is in memory does it compare the text size against limit. An oversized file is therefore read in full before it is rejected. privateDirectory calls mkdir with 0700, tolerates EEXIST, then uses lstat to require a directory owned by the effective user with no group or other permission bits. The routing state code has a nearly identical privateDirectory and its own read loops, so the logic exists twice or more.

I will use one shared reader that takes the limit and stops as soon as it is passed. It will report the overrun through errno as EFBIG so this caller can still say "it is too large", and any other failure falls through to strerror. The limit check must stay "more than limit", so a file of exactly limit bytes is still accepted. For the directory, a shared helper that returns a three-way state (made or already private, could not be made, exists but not private) lets this file keep its two distinct log lines. "mkdir() failed" keeps the errno text, which means the helper must leave errno from mkdir untouched on that path. "Refusing to keep OpenVpn files in …" covers the not-private case. A plain bool would merge the two messages.

The local readAll and the describe-after-read size check go away, and the new header is included. The other copies also need converting: the routing state save and load, the whole-file reader and atomic replacement elsewhere, and the resolver backup and resolver-file reads. That is why the replacement helper has to take a mode and, optionally, an owner to carry over.

Tests should pin down the following. A regular file of exactly limit bytes reads back whole, and one byte more yields "it is too large". A non-regular path still gets "it is not a regular file". A missing runtime directory is created private. An existing directory with any 077 bit set, one owned by another user, and a symlink to a directory are each refused. A mkdir failure other than EEXIST logs its errno.